Tests for the full game screen cannot get the in-game popup test data in usable form. WriteInGamePopupData writes the whole project settings in one go, so a test that must describe more, such as the game screen with its own settings, cannot reuse it. The tutorial, loading text, penalty and level solved descriptions should be usable separately, together with the shared resources, while existing callers keep working.

Right now WriteInGamePopupData builds the project settings itself. It puts the tutorial popup and the loading text under Screens/GameUI, puts the penalty and level solved descriptions under Popups, and appends the caller's parameters. It writes framework.xml before the settings, and after them the text documents, the tutorial pictures, the bar bitmap and the fixed font, and sets the language to EN. The new GameScreen loads the Screens/Game settings and builds a GameUIScreen that also loads a level solved popup and the Remark, so its tests need these same fragments placed inside a larger settings document. One WriteProjectSettings call leaves no room to nest them.

I will split the function into three parts: a function that returns the GameUI XML, a function that returns the Popups XML (it keeps the levelSolvedProperties argument), and a resource writer that covers everything except the settings. WriteInGamePopupData then calls these parts, so its output stays the same for existing tests. The settings write comes before the resource writes, unlike today, where framework.xml is written first. A test should confirm that the old callers still produce the same settings.